Open only accepts C and BAS font files. A bitmap font such as BDF, PCF, OTB or FNT has to go through Import, and the Open dialog gives no way to pick one. Opening such a file straight away should make it the current font, with every character it contains keyed by code point. Any import warnings should be shown, and the file should not be treated as something to save back into.

Today open_font passes open_dialog_filter() to the file dialog, and open_font_path calls scan_font_file. When that scan fails, it shows "Cannot open" with the scan's message. Bitmap fonts are never recognised by that registry, so they always end in that error, even though the importer already reads them. I'll give the dialog a filter with a "Bitmap fonts" entry covering bdf, pcf, pcf.gz, otb, fnt and fon. I'll insert it just before "All files", so the registry's own entries keep their order and the catch-all stays last. For the fallback, when the scan fails, open_font_path first tries the importer through a new open_bitmap_font, and shows the usual message only if that declines.

I'm trying the importer only after the scan fails, not before it. That way C and BAS files keep their existing path untouched. The importer call has to be silent and change nothing when the file isn't a usable bitmap font, so the original error still appears. It should accept only non-scalable fonts with exactly one strike size, and it probably has to import every character, not a chosen range. The existing filter test now needs the new filter string. A new test should write a BDF and open it through open_font_path. It should check the glyph count, a non-ASCII code point and its own advance, the ascent, the list entries, the info label, the grid pixels, and that source.path stays empty.